There is no way to stop a MIDI output send that is in flight. A stalled or unwanted long SysEx send can only end when it fails, or by closing the port. A reset is wanted that ends any send at once and returns its header marked done. The device must stay open, so the caller can send again.

Today this class handles OutPrepareHeader, OutLongMsg and OutUnprepareHeader. The file comment says a send ends early only when the device goes away (MMSYSERR_NODRIVER), when the port is closed (MIDIERR_NODEVICE), or after kStallMs without progress (MMSYSERR_ERROR). A failed send also discards what it left in the kernel's buffer. A caller that wants to give up on a long message cannot do so without closing the port. The interface this class implements probably gains an OutReset override, since the test doubles and the scripted link also take it. So I declare OutReset here and make it end a send in flight the same way a failure does: drop what is still in the kernel's buffer, return the header done, and keep the device open. I reuse that path rather than closing and reopening, because a reopen would restart input polling and lose state.

For edge cases, a reset with no send in flight should simply succeed. A reset racing a send that is just finishing must not return the header twice. Tests should check three things: OutReset returns promptly while a send is stalled; the header comes back done; and a later OutLongMsg on the same handle works. The simulated device models the partial delivery, where bytes already on the link arrive as a cut-short message, so a test can also check that the device sees only a prefix of the message.